On a come-and-go table, setting the maximum number of computer players to a very large value, up to INT32_MAX, stops a hand from ending cleanly: chips are not conserved. A hand should finish normally however large this limit is.

The come-and-go behaviour consults `m_maxMockPlayer` when it decides how computer players join or leave around a hand. With a value at INT32_MAX, the way that limit is combined with other counts probably overflows 32-bit arithmetic. That could be adding one to it, forming a random range from it, or summing it with the seated count. A wrapped negative or nonsense bound would then stop the hand's end from settling, so chips go wrong. I still need to find the exact expression and make it correct at the top of the range. I would do that by clamping the limit to what the table can actually seat, or by comparing without adding to it, rather than widening one variable.

Rejecting large values where the option is set is the other fix the code suggests, but that leaves the logic fragile against any other source of the value. I prefer to make the logic itself sound. The test uses a come-and-go harness with the maximum at INT32_MAX and two computer players, Anna and Bert, with 1000 chips each in seats 0 and 1. It plays one hand and checks that their chips still total 2000, so the hand finishes and no chips are created or lost.